Several C++ sources in the tools, HTTP reader and their tests have drifted from the project's formatting style. Some lines run past the 100-column limit, wrapped arguments sit at the wrong indentation, and some short declarations are split when they would fit on one line. The result is noisy diffs and failing format checks. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable diffs.

In this file the code is correct, but its layout does not match what the formatter produces. The continuation of kPassageKinds is one column short of aligning under the first element, "user". kSearchKeys is broken after the brace instead of being packed to the column limit. The tool_descriptor signature puts JsonValue properties on its own line even though it fits on the first line. The annotations entry and the clamp expression that computes limit in search_command both exceed the width. I think a formatter pass over the whole tree probably flagged these together, because the sibling files show the same kinds of fixes: api_response's signature, long test case rows, and a snprintf call.

I will apply exactly the formatter's output. I will not restyle by hand or introduce helper variables to shorten lines, because any edit beyond the formatter's output would just drift again on the next run. For the clamp, the formatter breaks after the assignment and keeps the call on one indented line. For the annotations entry, it breaks after the key. Array sizes, element order, the clamp bounds of 1 and kMaxLimit, the offset cap against kMaxOffset, and every string stay identical. Only whitespace and line breaks change.

Each edited file needs the same treatment, including the test sources, so that the format check passes across the tree. No new test is needed because behaviour does not change. The existing SearchCommandTest, FetchCommandTest and reader HTTP tests should still pass unchanged, and that is the evidence that nothing moved except layout. Running the formatter again afterwards should produce no further edits.